Stream::writeString writes any string, even one longer than STRING_MAX_LENGTH, which the reader refuses. A stream written by our own code can therefore be unreadable. The writer should refuse such a text up front, write nothing, and report failure.

Today Stream::writeString writes the tag byte first. Only then does it compute the length with strlen and write it as a var-uint, followed by the bytes. It never compares that length with STRING_MAX_LENGTH, the limit the reader enforces. So an overlong text yields a stream that readString rejects. The fix is to compute the length before anything goes out and return false when it exceeds STRING_MAX_LENGTH. Because the check comes first, not even the tag byte is written, and the stream is not left holding a partial record. Checking after the tag would leave a dangling byte. A null pointer still counts as length zero. A length exactly at the limit stays allowed, since the test uses strictly greater than. The header comment for readString/writeString should state this behaviour.

The test should build a string one byte longer than STRING_MAX_LENGTH and write it to a MemStream. It should check that writeString returns false and that the stream size stays 0, which proves nothing was written.